On a desktop smaller than the skin, the main window can end up narrower than its client area, and then the toolbar's right-hand end is clipped. The magnification and calibration boxes are lost with it. The toolbar should show only what fits and offer the rest from an overflow menu. The two boxes should travel as one item in that row and keep their exact skin positions when everything fits.

Right now MagnificationBoxes creates both line edits as direct children of the client widget at fixed skin coordinates: the calibration box at (723, 6) and the magnification box at (759, 6), each 34 by 25. A new toolbar row needs to take the pair as a single item, so the boxes cannot stay loose children of the client. I'll put them on a small container widget, sized 74 by 30, which is parented to the client until the toolbar places it. Each box's geometry becomes its old skin point minus the container's anchor. I'll expose the container through pair() and the anchor as kPairAt at (721, 4). That way MainWindow can hand both to the toolbar, and the on-screen positions stay exactly as before.

I could have had the toolbar learn about two separate boxes, but one widget overflows as a unit, and that is simpler. The startup test can no longer compare geometry(), because that is now relative to the container. It should show the window, process events, and check that the magnification box maps into the central widget at (759, 6) with size 34 by 25. Full-screen mode and the toolbar's overflow handling still need a look to confirm the pair hides and reappears properly.